The recording test backend cannot exercise the real transfer path. Its transfer coordinator only logs "flush transfers": nothing is batched, encoded or submitted. The device also has no streaming buffer allocators, which the buffer factory interface now requires every device to provide. The test device should run the real batched coordinator over recording command buffers and encoders. It should log each submission and keep the submitted command buffers for inspection. It also needs per-thread host-memory streaming allocators that are recycled every frame. Then transfer batching and streaming can be tested end to end without a GPU.

Today `gfx_recording_device` nests a `coordinator` derived from the plain `gfx_transfer_coordinator`. Its `flush()` only records "flush transfers", so any test that enqueues work gets a log line and nothing else. No command buffer is made, no encoder sees the operations, and no queue receives a submission. The batch logic has moved into its own header with `gfx_batched_transfer_coordinator`. That logic decides which batches go to the transfer queue and which share the root queue, and when the first batch flushes alone. As things stand, none of it can be observed through this device. The buffer factory also now declares `get_buffer_allocator` and `get_streaming_buffer_allocator` as pure virtuals, so the device will not even compile until it implements them.

I'll rebase the nested coordinator on `gfx_batched_transfer_coordinator` and supply only the backend hooks. `create_batch_command_buffer` makes a `gfx_recording_command_buffer` on the given queue. `create_encoder` makes a `gfx_recording_transfer_encoder` that forwards each call into the device's `calls`, numbered by a per-coordinator counter. `create_transfer_buffer` makes a host-memory `gfx_recording_transfer_buffer`. `submit_batch` submits the buffer, appends it to a public `submitted` list, and logs "submit <name>". That handle adopts the pointer, so I retain the buffer first; the test can then inspect it after the batch lets go. `flush()` keeps its log line and then calls the base. That keeps existing expectations about the order of "flush transfers" and means tests see the flush before its submissions.

Destruction order needs care. The batches hold command buffers that are registered on `m_generic`, `m_compute` and `m_transfer`. The coordinator itself probably lives in the base device, so it would be torn down after this class's queues. I'll reset `m_transfer_coordinator` in this class's destructor so the batches go while the queues still exist.

For the allocators, I'll give each calling thread its own `gfx_thread_buffer_allocators`, kept in a map keyed by `std::this_thread::get_id()` and made lazily. Both the host-written and GPU-only lists use the same factory, which builds a `gfx_recording_buffer_allocator` for the usage. That is enough for tests, and those allocators can already model refusals and host memory. I'll reuse `m_stacks_lock` rather than add another mutex, because the map sits beside `m_stacks` and has the same per-thread shape. A comment will say it is guarded by that lock. `end_frame` takes the lock and calls `recycle_blocks()` on every thread's set before calling the base `end_frame`, so blocks from the finished frame are returned before the next one begins. The allocators stay alive until the device is destroyed, which is at least as long as any test thread.

The coordinator is no longer implied by plain construction in these tests. The transfer tests add a small `transfer_device` that calls `create_transfer_coordinator()`, the way the device's first use would. That test file's capture changes also still need a look, so that continuations do not read through handles that may already be gone.

Tests should pin down several things. One is the exact order of "flush transfers", each encoder's operations and the "submit" lines. Another is whether work runs on a transfer-queue buffer or on the shared root-queue buffer, depending on the setup. The list `submitted` should match the submissions. Objects kept alive should be released only after the buffer completes. On the allocator side, the same thread should get the same allocator back and different threads different ones, and blocks should be recycled at `end_frame`.